Several test fixtures each carry their own copy of the "sign in and wait for the result" routine, and the copies have drifted: some also check that a user ends up set, the footprint test does not. Sign-in in tests should behave the same everywhere and be kept in one place.

Today the footprint test's signInAs calls IWUC::sharedInstance().authorizeByUsername with the fixed password "jorvista". It spins runUntil until the callback fires, then asserts success, tagging any failure with the username. The service, object-store and shows-peer fixtures each have a near-identical signInAlice with "correct horse". Those versions also assert that IWUC::sharedInstance().user() is non-null afterwards, which the footprint copy skips. Four copies of the same callback-and-poll dance invite exactly this kind of drift.

I'll move the logic into a shared support header with a signIn(username, password) helper, and have each fixture delegate to it. signInAs stays as a thin wrapper so existing call sites don't change. The shared helper needs a look to confirm it keeps the user() check and names the username in failure messages.

ASSERT_* inside a void helper only returns from that helper, so a failed sign-in won't stop the calling test by itself. That was already true of every copy. A test should still pin down that a bad password surfaces as a failure.